The replicate and compare handlers each repeat the same checks before touching a disk: is the disk number served, and does the caller's group have it open. Each handler builds its own failure codes and reports failure from three separate places. It is easy for a new per-disk operation to copy this wrongly, or for the two handlers to drift apart. I want the reason a call cannot go ahead decided in one place, and each handler to have a single failure path. Result codes, messages and logging must stay exactly as they are today.

Today `replicate` and `compare` both call `find(args.dest)`. On a null result they fail with `Status::failure(UnknownDisk, "no such disk")`. Otherwise they build a `Use` from `*disk`. If `use.session()` is null, they wrap `use.why_not()` in `Status::failure(NotOpen, ...)`. After that they run `do_replicate` or `do_compare` and fail a third time if it reports an error. `Use` itself knows only a string reason. So the mapping to `NotOpen` and the unknown-disk case are left to every caller, and each handler ends up with three near-identical `fail(...)` calls.

I want `Use` to own the whole question of whether this group may act on this disk. It will take a `Disk*` that may be null and record a full `Status` instead of a bare string. A null disk gives `UnknownDisk`, "no such disk". A disk with no session gives `NotOpen`, "disk is not open". A session held by another group gives `NotOpen`, "disk is open by group N". The status defaults to `Status::ok()`. The handlers then share one shape: take `use.status()`, run the operation only if it is ok, and on any failure call `fail` once with `use.session()`.

I considered a helper that returns a `Status` and an out-parameter session, leaving `Use` as it is. But `Use` already has to exist for the lifetime of the call so the active count stays raised. Folding the checks into its constructor keeps that lifetime tie and avoids a second object. Because the field becomes a pointer, the destructor has to dereference `disk_` rather than a reference. It returns early when `session_` is null, and that covers every case where `disk_` is null, so it never touches a missing disk.

The edge cases are about what `fail` receives. Before, it got `nullptr` for lookup and open failures and the real session for operation failures. `use.session()` is null exactly when `use.status()` is not ok at construction. So passing `use.session()` unconditionally reproduces both cases. The success counters (`chunks_replicated`, `identical`/`different`) must still be bumped only after success, and only through a non-null session. In `compare`, `identical` starts false and is read only on success, so its value on failure does not matter.

Changing the constructor from `Disk&` to `Disk*` means any other place that builds a `Use` has to change as well. I think these two handlers are the only ones, but I still need to search the file to confirm. Nothing outside `DiskStore` should see a difference, because codes, messages and the log call are unchanged.

Tests should pin the behaviour down rather than the structure. For both replicate and compare, each case should check the returned code, the log text, and that no counters moved on failure:
- an unserved disk number gives the unknown-disk code;
- a disk that is not open gives not-open with "disk is not open";
- a disk open by another group gives not-open naming that group;
- an operation failure still passes the session to `fail`.

A success case should also confirm that the counters increment once.